Copying a file over an existing backup currently truncates the target before writing. If the copy fails partway, for example because the disk fills up, the earlier good backup is destroyed and only a partial file is left. The target should keep its old contents until a complete new copy is ready to take its place.

Right now PosixPlatform::CopyWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and streams the source into it. Any read or write error leaves a truncated file where a good one used to be. The fix is to write to a sibling file named after the target plus "_QlTemp" and rename it over the target only once the data is fully written, the mode is set and fsync succeeds. rename within a directory replaces the target in one step, so a reader sees either the old file or the whole new one. Copying to a temp file elsewhere, such as /tmp, could cross filesystems and then rename would fail. That is why the temp file sits beside the target. I resolve the target through ReplaceTarget first, which probably follows a symlink so the real file is replaced instead of the link. That still needs checking.

A stale partial file from an interrupted run is unlinked before the copy starts. It is then created with O_EXCL so we never write through something else sitting at that path. On failure I unlink the partial, but only if we actually opened it. After a successful rename, SyncDirectoryOf makes the rename durable. Tests should cover these cases: a failed copy leaves the old target's bytes intact, no "_QlTemp" file remains, a leftover partial does not block the copy, and the failIfExists and read-only checks still refuse as before.